Tavrix can only convert through its windows, so it is useless on a machine without a display, such as over ssh. Users want to run a conversion from a terminal, with no window system needed, and get the result and any errors on the terminal.

Today main builds a QApplication straight away, sets the application name and opens the windows in order, then runs the event loop until the main window closes. Building the QApplication asks for a window system, so with no display the program fails before any conversion code runs. That is why the command-line check has to come first, before the QApplication exists. I gather the arguments after the program name into a vector of strings. If AsksForCommandLine says they request a terminal conversion, I return the status from RunCommandLine and never touch the GUI path. I pass QLocale::system(), stdout and stderr in explicitly rather than letting the runner reach for globals, so tests can feed their own locale and streams.

With no arguments, or with arguments the checker does not claim, the program starts the windows as it does now. The new CommandLine module has to supply both functions. Tests should pin down which argument lists count as a command-line request, for instance an empty list must not. They should also check that the runner writes results to the given out stream, writes errors to the given error stream, returns a nonzero status on failure, and formats numbers by the locale it is handed.